Narrowing a column of a wide table is slow, even when the column has an index. Today the filtered row list is built by reading every stored row and testing the condition on it. On a table with many columns, that means reading a lot of data just to find a few matches. When the column has an index that covers every row, and either few rows match or the list is sorted on that same column, the narrowing should be quicker. The result must not change: the same rows in the same order.

Right now buildList, for a table source, creates a temp table of rowids from the table with whereSql and orderSql, and SQLite's planner picks its own path. A text filter on one column, such as a LIKE-style or collated comparison from narrowingFor, usually cannot be matched against the index by range. So the planner scans the table, and every wide row is read to test one value. An index on that column holds just the value and the rowid. Scanning the index is far cheaper per entry, but the planner won't choose it, because it doesn't know the condition reads only that column. The model doesn't know that either: setFilter takes an opaque condition.

So the caller has to say which column the condition reads. I'll let Narrowing carry the column name and pass it through setFilter as a new optional argument that defaults to empty, stored in m_filterColumn. Every place that clears or restores m_filter must treat m_filterColumn the same way: open, openStatement together with its rollback on failure, close, and reset. Otherwise a stale column could force an index onto a different filter. The statement path stays untouched, since INDEXED BY only makes sense on a real table.

When do I force INDEXED BY? Using the index is always right when the list is sorted on that same column, ascending or descending: the index order is the list order and no sort is needed. With no order, the list comes back in stored (rowid) order. The matches' rowids then have to be sorted afterwards, which pays off only while the matches are few. Sorted on some other column, the index gives nothing. Narrow tables gain little, so I gate the whole thing on a column count from pragma_table_info of at least kWideTableColumns, set at 8.

To guess "few" cheaply, fewMatch samples 8 runs of 256 consecutive rowids spread up to MAX(rowid) and counts the filter hits in one UNION ALL query. "Few" means fewer than a quarter of the sampled rows match, and the max with 1 guards against an empty sample. Sparse rowids just give a smaller sample, which is fine for a heuristic.

The index search already exists inside load, where it checks whether the order column is keyed. I'll factor it into leadingIndex, returning the index name, and have load use it. leadingIndex must skip partial indexes (column 4 of index_list): forcing a partial index would silently drop rows, or make the query fail. load benefits from the same rule, since a partial index can't key a whole-table order either.

The test should build a table of eight columns with a full index on B, a partial index on D and no index on C. It should use NULLs and stored values that don't follow index order, then trace the SQL and check whether INDEXED BY appears. Cases to cover: few matches, many matches, no matches, many matches sorted on B, few matches sorted on B descending, few sorted on C, the partial-index column, and the unindexed column. Every case must also check that the rows and their order equal a plain query's.